The dialog library puts its PIN window and message box into the core's window-hook table through a static object when it loads. A linker may drop a linked library none of whose symbols are used, so in some builds the provider can ask for a PIN and the layer can show a message box, and in others it cannot. We want one exported C entry that a program calls at start-up to install these windows for the rest of the process, so that behaviour is the same in every build.

Right now the file holds an anonymous-namespace object, g_registration, whose constructor passes AskPin and ShowMessageBox to PlatformSetWindowHooks. Its destructor clears the table again if those two are still the current hooks. This depends on the library's static initialisers actually running. A program that links ostrelcryptui but calls none of its symbols may lose the library at link time, and then nothing registers. That is a fragile side effect, and it holds in some builds only. I'll remove the static object and add an extern "C" function, CryptUIInstallWindowHooks, declared in win32/cryptui.h. It builds the PLATFORM_WINDOW_HOOKS struct from ostrelcryptui::AskPin and ShowMessageBox and returns the result of PlatformSetWindowHooks. The call is explicit, so it also makes the linker keep the library. The file manager loads the library with dlopen, so it has to look the function up with dlsym and call it. The main program and the PIN-task test call it directly. The old unregister in the destructor goes with the static object. The header documents the hooks as staying for the rest of the process, so the table is probably never cleared on unload. The dialog test should check that both hooks are null before the call, which shows that linking alone registers nothing. After a successful call, both should be non-null.